Serving small HTTP requests on a kept-alive connection costs more system calls and thread wake-ups than the work needs. Every socket read and write polls before it tries the socket. The hang-up watcher thread is woken twice for every request. The response header block goes out as its own write and segment ahead of the body. I want the usual small request and answer to cost less, with the same behaviour. A client that resets the connection during any request, including a later one on a kept-alive connection, must still end that request's context.

Today `SocketStream` calls `WaitFd` with `POLLIN` before every `recv`, and with `POLLOUT` before every `sendmsg`, and loops back on `EAGAIN`. Usually the bytes are already there, or the send buffer has room, so that poll is a system call that buys nothing. I'll reverse the order: try `recv`/`sendmsg` with `MSG_DONTWAIT` first. Retry on `EINTR`, and return any other error except `EAGAIN`/`EWOULDBLOCK`. Only in that would-block case call `WaitFd` with the same deadline and loop. Deadlines still bound every wait, because the only blocking still goes through `WaitFd`.

The hang-up watcher is the larger cost. `ServeOne` calls `watcher_->Add(fd_, cancel)` per request and `Remove` in a guard. Each `Add` wakes the poll thread so it rebuilds its set, and `Remove` probably does too. I'll split this. `Serve` adds the fd once per connection, keeps the id in a new `watch_id_` member, and removes it when `Serve` ends. Each request only arms a callback and disarms it under the mutex. The polled set is unchanged, so the thread needs no wake-up. A stable entry per connection is simpler than caching ids or batching wakes.

Keeping the entry changes the hang-up semantics. Before, firing erased the entry. Now the entry must outlive the event, so I'll mark it `hung_up`, clear the callback, and leave it out of later poll sets. A hung-up socket stays readable, and polling it would spin. If the peer hangs up between requests, nothing is armed when the event fires. So `Arm` must check `hung_up` and call the callback at once, or a later request would never see the reset. It calls the callback after dropping the lock, matching how the poll thread fires outside it. `Disarm` just clears the callback. `Remove` stays per connection.

For the response, `SendHeader` currently writes the header block straight to the socket with `write_header`. That costs one system call for the header and another for the body. With `TCP_NODELAY` set, it also means two segments. I'll have the serializer, with `split(true)`, emit the header into a `pending_header_` string through `next`/`consume` until `is_header_done`, and send nothing yet. The first `Write` with data joins head and piece through `buffers_cat`, with the piece wrapped in `make_chunk` when chunked. That is one gathered write. A string copy of a small header is cheaper than a syscall.

Every path that ends or flushes has to send a pending header, or an answer goes out headless. That covers `Write` with empty data or a body not allowed (HEAD, 204 and the like) and `Flush`. It covers finishing before the chunk terminator. The content-length overflow error also has to send the header before returning, because headers were committed. On any write, the pending header is cleared whether or not it succeeded, and errors go through `Broken`. If serialization fails, I'll clear the partial string.

A test should hold a kept-alive connection across two requests. The first answers at once. The client then resets the connection during the second, while the handler waits on its context. The context must end, and `OpenConnections` must drop to zero. That pins both the per-connection watch and the re-arm. Existing tests for HEAD, chunked answers, content-length mismatch and client hang-up should still pass unchanged, since they cover the header-flush paths.